The test library fixture still exports a helper that returns a small JPEG, but nothing needs it outside the fixture's own construction of a fake Photos library. Drop that public helper so the fixture's interface holds only what tests actually use, and keep the JPEG entries the fixture writes the same.

Right now `tinyJpeg()` caches the bytes from `encoded("JPEG")` in a function-local static and hands them back. Inside this file its one caller is `makeLibrary`, which uses it for entries whose suffix is jpg or jpeg and whose name does not start with "fake". The header declares it publicly beside `makeLibrary` and describes it as "the same bytes every call". My plan is to remove both the declaration and the definition, and have `makeLibrary` call `encoded("JPEG")` directly, the same way it already does `encoded("PNG")` for png entries. Dropping the static cache should be fine, provided `encoded` returns the same output each time for a given format. I still need to check that before relying on it.

Before I remove the export, I want to search the other test sources for any caller of `libraryfixture::tinyJpeg`. Any caller left would break the build. No new test is needed for this. The existing library tests should still find real JPEG entries, and the non-image and "fake" entries should still come out as plain text.